When a TCP connection ends while a gathered send of several messages is still in flight, the calls behind that send are failed back, but the calls inside the send are not. Their callers never learn that those calls are lost. Every call still queued, including the messages of the send in flight, should be failed back once and in order, and everything should be released. The tests and the file's description should require this instead of the current partial fail-back.

Today, when del_client ends a connection that has a gathered send posted, the record fails back only what is queued behind that send. The messages of the send itself are released without being reported. The test LossWithAGatheredSendInFlightFailsBackWhatIsQueuedBehindIt locks this in. It asserts that the first failed code is at least first_in_flight plus settled.in_flight, and it treats a failed-back call from the send as an error. The connection-ending code's comment likewise says only that it "fails back its queue". So a caller whose call was in the posted send, but never acknowledged, gets no answer at all.

The fix belongs in the teardown path. There, the record should fail back its kept replies and its queue, and the messages of a posted send should count as part of that queue. They should be failed in wire order and each exactly once. I do not want to try to guess which bytes of a partial send reached the peer. The stub here reads nothing, and in general the sender cannot know what the peer processed. Failing the whole send back is the only answer the caller can act on. The edge case is that the messages must not be failed twice: once at loss and again when the cancelled completion arrives. The release accounting must also stay right when the posted count reaches 0 later. That completion path still needs a look.

The test gets a new name and header comment. It keeps the checks that the codes are consecutive and end at c_calls - 1. It now requires the first failed code to equal first_in_flight exactly, which pins down that the whole send is included and nothing before it is. The allocation-total check still confirms that everything is released. The file's opening summary changes to match.